The test sources do not follow one consistent layout. Many lines run well past a 100-column limit. Include order is also uneven: the header a test exercises sometimes sits among the other project includes instead of at the top, and gtest sometimes stands alone in its own group. I want every test file brought to the project's clang-format style so that running the formatter over them changes nothing. That keeps review diffs limited to real changes and lets a formatting check pass. Test behaviour must stay exactly as it is.

The test files currently mix styles. In the SIMIS reading tests, the one-line `Bytes` helper, the `EncodeShapeBlocks` expectation in `SampleBlocks`, the two `EXPECT_EQ` comparisons of `content.data` against `MakeContent(blocks)`, and the `DescribeReadError` expectation all run past what looks like a 100-column limit. The include block opens with gtest, and `simis_file.h` is tucked in after `shape_encoder.h`. The binary block tests, the round-trip tests, the seed writer and the tool test have the same kinds of long lines and grouping, probably because they were written by hand and the formatter was never run on them.

I want the output to match what clang-format produces with the project's configuration, which probably has a 100-column limit and include ordering that puts the main header first. Reflowing by hand would drift again. So I let the formatter decide every break. That means the file's own header goes to the top of each test, with a blank line after it, and gtest joins zlib or the system headers in the angle-bracket group. In the tool test, `fcntl.h`, `gtest/gtest.h`, `spawn.h` and the rest become one sorted group. Hand-aligned byte tables like the matrix and vertex arrays are repacked into the formatter's column layout. That looks less deliberate, but it keeps the tables stable under later formatting runs. The alternative is wrapping them in format-off markers, which I would rather not scatter around.

There is one edge case. A string literal longer than the limit cannot be split by the formatter, so the long `DescribeReadError` message stays one line and only the call before it moves onto its own line. I must not break string literals by hand, because the expected text has to stay byte-identical. The same goes for the CR LF strings and the UTF-16 pieces in the round-trip tests. In `MakeLongListShape` the formatter puts `hierarchy` on its own line between adjacent literals. Concatenation still produces the same string. Reordering includes is only safe if each header is self-contained, and putting the tested header first is exactly the check that shows whether it is.

Nothing outside formatting should change: no identifiers, no logic, no data values. The tests need no new cases. The whole suite should build and pass unchanged. Running clang-format over the test sources afterwards should be a no-op, and that is the real check that the job is complete. Other test files probably need the same pass, and I still need to check the remaining sources.